The tileset animation conversion reads the game's THUMB routines with no limits, so an odd ROM can make it run away. A call into zero-filled space walks through it one do-nothing instruction at a time into whatever code lies behind. A wrong pointer is followed without end. A settings-file tileset count can ask for far more headers than the file could ever hold, and one tileset can collect more animations than its 8-bit count field can store. Such cases should end quietly or with a clear data error. The same code should also not be decoded over and over.

Right now WalkCode takes the TThumbDecoder directly. Starting at an address, it decodes one instruction after another and hands each one to a step callback. It stops only when the decode fails, when reading throws (which ReadQuietly absorbs), or when the step returns false. Nothing bounds how far a walk goes. Zero bytes decode as LSL R0, R0, #0, so none of the step functions rejects them. A per-frame routine that calls into zero-filled space therefore runs through it until it reaches real code, possibly a queue routine, and produces headers that belong to nothing. A wild pointer into data can go on for a very long way in the same manner.

I'll give WalkCode two stop conditions. The first is a byte budget: I'll count the bytes walked as d.Next minus the address with its THUMB bit cleared. Once that passes MaxWalkBytes (1024), the walk ends. The games' routines are at most a few hundred bytes, and the start-up search already uses 1000. The second is a run of zero halfwords: MaxZeroHalfwords (8) in a row ends the walk. The budget counts decoded bytes, not the distance from the start. Branches the step takes through addr still cost their own instruction bytes, and a loop that jumps backwards keeps spending budget, so it ends too.

FindPerFrameRoutine, ReadPerFrameRoutine, ReadQueueRoutine and FindPaletteFrames all walk the same ROM. Tilesets share code, and the queue routine is called once per slot, so I want to decode each address once. I'll make WalkCode generic over a decode callable that returns a TDecodedInstruction, meaning the next address plus the value. TRoutineConversion gets a Decode member backed by an unordered_map. A walk can run inside another walk, because the queue reader runs during the per-frame walk. The cache must therefore hand out references that stay valid while new entries go in. unordered_map keeps element references through rehashing, and entries are never erased. I'll cap the map at MaxCachedInstructions; past that cap, the decode goes into a caller-owned scratch slot. That is why the scratch parameter exists. The cache assumes the ROM doesn't change for the life of the object, so the header comment should say so.

Two more size guards go in. In ConvertTilesetRoutines, AnzTilesets comes from the settings file. Before sizing tilesetCounts, I'll check that the tileset header table it implies ends inside the file. I'll do that arithmetic in qint64 so it can't overflow. After each tileset, if the headers collected so far need more bytes than FileLength, I'll throw EDataError naming the count and the tileset. The installation writes all of them into the ROM, so there is no point collecting more. In ConvertTileset, a count above the largest AnimAmount value (taken from the field's type through numeric_limits, so 255) throws EDataError before the headers get their amounts.

Some edge cases need care. The zero counter resets on any nonzero halfword, so real code containing a single LSL R0, R0, #0 is unaffected. A Bl is 4 bytes, so the byte budget must use the actual width rather than counting instructions. The old std::max expression for the tilesetCounts size becomes an explicit branch on AnzTilesets being negative.

Tests should cover a per-frame routine that calls sixteen targets inside zero-filled space with a queue routine just past it: that must produce no headers. The same routine called directly must still give its one header. A queue routine placed after 900 bytes of nonzero filler (MOV R8, R8) must still be found, and one placed after 1100 bytes must not. The headers documentation should state the new EDataError cases.